With the headset option on, sound 23 is not attenuated the way sound 5 is. It should drop to the same headset level as sound 5. Sounds 24 and 25 must stay at the normal, unattenuated level. Getting this boundary right matters so that headset listening sounds consistent across all affected sounds.

The existing volume test turns on has_headset_on and expects sound 5, played with 1 as its second argument, to come out at -2411. It also expects sound 25, played with 0, to stay at -907. Sound 23 is never checked, and it is not even loaded in that test. My guess is that the headset attenuation in SOUND_play picks sounds by a slot range or an index cut-off that ends just before 23. That would let 23 fall through at full volume. I still need to look at the actual condition before changing it. The fix I prefer is to move that boundary so 23 is included and 24 and 25 are left out. Adding a special case just for 23 would scatter the rule, so I want to avoid that.

Because this is an off-by-one kind of edge, the test should cover both sides of it. It should load tones 23 and 24 as well, expect 23 at -2411 with the headset on, and expect both 24 and 25 at -907. Labelling each loop assertion with its slot number will make a failure easy to read.